When splitting an address into parts, the address text is processed twice: the lookup parses it for its decision, and then the text is normalised again separately before the parts are read. Both steps should work from one reading so that they cannot disagree and the work is not repeated.

Right now split_address calls engine::AddressLookup(*addresses_).find(address). That parses the raw address internally to reach an outcome (found, several, or otherwise). Afterwards the function builds its own text with engine::normalize_address(address) and searches the published rows for the longest place prefix. If the lookup's internal normalisation ever differs from normalize_address, the codes chosen and the parts read off could come from two different texts. It also normalises twice. I want the lookup to expose its parse, so I keep an AddressLookup instance, call read(address) to get a ParsedAddress, pass that into find, and take text as a reference to parsed.normalized.

This needs read() and a find overload that takes a ParsedAddress on the engine side, if they don't already exist. That part still needs a look. The early return for missing datasets or overlong input stays ahead of all this. The ParsedAddress must outlive the text reference, and since it is a local in the same scope, it does. A test should check that split_address gives the same parts and codes as before for typical addresses, including ones where normalisation changes the text, such as width or spacing variants.